When the window opens and the port at the chosen address fails on the first write, the whole program ends with an error. It should instead warn the operator and let go of the port. The window should still open and carry on starting up, so the operator can fix the cable or driver and pick the address again.

Form_Load calls bindPort, which already turns an unreachable port into a warning. It then writes kIdle to the port with port_.Out32 without guarding the call. If that write throws a PortError, the error leaves Form_Load. Probably it then reaches the generic exception path in runHandler, which ends the program. So a port that binds but does not answer on its first write ends the program before the window has set itself up.

Elsewhere, handlers now send a PortError to portFailed, which clicks Stop and then drops the port. Stop makes no sense during load, because no loop is running. So I catch PortError around the Out32 call and call dropPort directly. dropPort releases the binder and shows the warning. Nothing is returned or rethrown, so the rest of Form_Load still runs, including the QueryPerformanceFrequency check and its critical box. A comment should say so. errors.h has to be included for PortError. A test should make the fake port throw on the idle write, then check that the binder's record ends in "release", that a warning box appears, and that the counter is still queried.